Per-pixel passes split frame rows among threads in a fixed round-robin of chunks. When the beam is concentrated in a few of those chunks, some threads finish early and sit waiting on others. Rows should be shared so the work evens out, with results unchanged.

Today ForChunks takes the part index and deals chunk c to part c mod parts. Each part's row set is therefore fixed ahead of time. A part whose chunks happen to hold more of the beam runs longer, and the pass waits on it. I want dynamic claiming instead. Each part repeatedly fetch_adds a shared counter, takes that chunk, and stops once the start row reaches rows. Chunks are still kChunksPerPart per part on average, and a part still sees its chunks in increasing rows. Per-part accumulation into PassPart needs a look to confirm sums are order-independent. They are exact integers, so they probably are.

The counter lives in ComputeWork as nextChunk. std::atomic cannot be copied, so I wrap it in a struct whose copy starts at a fresh zero and whose assignment leaves the counter as it was. That keeps ComputeWork copyable. RunParts resets the counter before each pass. ForChunks then takes work instead of part, which means every call site changes, including HistogramRows and Quant. I compute y0 in int64_t so that chunk times counter cannot overflow after many increments. Tests should check that every row is visited exactly once for various row counts and part counts, including one part and rows < parts. They should also check that results match the single-threaded run.